When the server ends our attachment, for example at its shutdown, the program does not behave as if it were disconnected. The "&Database" menu stays enabled as though a connection were still live. The user should get the server's error on the next action, and from then on the program should look disconnected, with the Database menu disabled until they reconnect.

Right now TDMSys wires the IBDataBase callbacks for login, start transaction and close transaction. The start handler enables MnCommitWork and MnRollBackWork on MainForm, and the close handler presumably disables them. Nothing reacts when the database object notices that the server has dropped the connection. According to the header comment I'm adding, the transaction is already torn down by then and IBDataBaseCloseTransaction has run, so the commit items are covered. The DataMenu, however, keeps its connected state. TDatabase has a Lost signal, so I'll connect it in the constructor with a lambda, the same way the other handlers are attached, and call a new IBDataBaseLost that disables DataMenu's menuAction when MainForm exists. The guard matters because DMSys can outlive or precede MainForm. Reconnecting should re-enable the menu, as after an ordinary disconnect. I expect the existing connect path handles that, but it still needs a look.

This file needs the QMenu include for menuAction. The header needs the declaration. A test should delete the other attachments through MON$ATTACHMENTS, then try both a statement and a catalog read. It should check that the error text mentions shutdown, that the database is disconnected with no transaction, that the commit items and Database menu are disabled, and that the pending DDL was not committed.